When a search includes events that come from sampled body states as well as longitude crossings, each chunk is processed in two separate passes over time. The crossings are sampled and refined first, and then the state events are sampled and refined again from the start of the chunk. The ephemeris therefore reads the same stretches of data twice, which is wasted work on long searches. Each chunk should be handled in one sweep through time, for both sampling and refinement, so the data is read once. The events found must stay exactly as they are today.

Right now `SearchChunk` calls `SampleChunk`, which fills the longitude samples by way of `SampleMoving`. It then walks each track to collect pending crossings, sorts them by guess and refines them in time order. Only after all of that, if `m_stateBodies` is non-empty, does it call `SearchBodyStates` for the same `firstStep`…`endStep`, and then `SearchMisses` when the filter asks for misses. The comment on the sort says the time ordering exists so the ephemeris reads each stretch of its data once. The state search breaks that promise, because it starts a second walk from the beginning of the chunk once the first walk has reached the end.

The comment in `SampleMoving` explains that the ephemeris keeps what the bodies of one moment share, so asking for every body due at a moment before moving on is cheap. The state samples fall on the same moments as the longitude samples. So the natural fix is to fold state sampling into that one step loop, rather than make the state search more clever on its own. At each step I take the states first, then the longitudes, because a longitude can reuse a state already taken at that moment. To do this, the state plan has to exist before sampling. I build it in `SearchChunk`, pass it through `SampleChunk` into `SampleMoving` by reference, and let the loop fill it.

The loop bounds need care. Today the loop runs from `from` to `to`, where these cover the sample window and every coarse body's `first * every` … `last * every`. The state bodies may need samples past that, so I extend the upper end to the largest `last * every` among the state plans. I leave `from` alone. I still need to check that no state plan starts before it; if one can, the lower bound has to widen in the same way. Longitudes are pushed only when a step lies on a body's grid and within its `first`…`last`, so the extra trailing steps add state samples only. When there are no state bodies, the end stays at `to` and the sweep is unchanged.

Refinement has to be one sweep as well. I split the crossing-finding part of `SearchChunk` into its own function and collect the state passes into their own list. I sort both lists by guess and merge them: before refining each crossing, I refine every pass whose guess is strictly earlier. On equal guesses the crossing goes first, which doesn't matter for correctness. Any passes left over are refined at the end. Misses stay a separate step at the end, as they are now; they are not part of this change.

Elsewhere, the header needs the new signatures for `SampleMoving` and `SampleChunk`, plus declarations for the planning, pass-finding and per-pass refinement pieces. These probably come out of what `SearchBodyStates` does today. I'll split that function apart rather than keep it alongside, so there is only one code path. The state refinement needs both `from` and `to`, as the old whole-chunk search had them.

For tests, the key property is that the results don't change. The same events should come out, with the same times, for searches with only crossings, only state events, and both together. Those searches should include chunks whose state plans reach past the longitude window, and ranges that span several chunks, so a pass near a chunk edge is neither lost nor duplicated. A case with no state bodies should confirm that the plain crossing search behaves as before. If the output order relies on the later merge order, that also needs checking.